Small chart thumbnails are overcrowded: axis titles and the legend still get drawn when there is barely room for the plot. In 3D charts, category labels also need to sit at varying heights along a slanted floor edge. Thumbnails should drop titles and legend, and category labels should support per-label vertical positions.

Right now the Painter draws the legend and measures axis titles no matter how small the canvas is. The only guard is `available_length < 10` for titles. On tiny renders these take space the plot needs. I will add a `thumbnail_` member. The constructor sets it when width is under 200 or height under 130. `Legend` and `MeasureAxisTitle` return early when it is set. Because it is a member flag, these checks are consistent and need no extra parameters. The existing `ui_` factor only scales text and spacing and does not decide whether to draw them.

`DrawCategories` takes a `rows` vector that maps each position to a grid row. Chart2D passes it empty, and I expect no caller needs the remapping. What the 3D chart needs instead is a separate top for each label, because its series labels run along the near floor edge. I will replace `rows` with `ys`, which defaults to empty. An empty `ys` means every label hangs from the single `y`; otherwise `ys[i]` sets the top for label i. The Chart2D call then drops its `{}`. The 3D caller still has to be checked to confirm it passes one value per label. Tests should check that thumbnail sizes draw no legend or titles, that sizes at 200×130 keep them, and that category labels in a 2D chart are unchanged.